Right now `vl6200-cli diff` reads a data file pair without first finishing a save that was interrupted between its two renames. Such a pair has new channels but old counts, so diff compares it torn, or refuses it outright, where `show` would finish the save and read the pair properly. Diff should read a pair the same way show does: complete any interrupted save, report that it did so, and then compare the finished pair.

When one side is neither an image nor a JSON export, diff's loadSide calls ReadDataPair directly. That call never looks at the save journal. If a save stopped after the channel file was renamed but before the data file was, the .fre file has a new layout while the .dat file still has the old counts. One more channel in HF group A moves every later group, so what diff reads is garbage or fails. Show avoids this by going through readPair, which first calls RecoverInterruptedSave and then runs the open checks. I'll make loadSide call readPair as well instead of copying that sequence. One problem: readPair's refusal message offers "--force shows it anyway", and diff has no such flag. I'll add a forceOffered parameter so diff gets a plain "refused". Diff passes force=false so it keeps refusing pairs an open would reject. RecoverInterruptedSave now reports when it is blocked, and readPair turns that into an error and does not read a possibly torn pair. That path applies to diff too.

The test creates a pair with the CLI and adds a channel to HF group A. It writes that version as b.dat, then rewrites a.dat with a hook that stops at ChannelsRenamed. Running diff on the two should print the "An interrupted save of a.dat was completed." notice and exit 0, and afterwards a.dat's bytes should match b.dat's.